In batch runs with a two-ear setup, the figure drawn for each result shows an empty electrodogram for every ear, even for an implanted one. A single-ear run draws the implant's stimulation pattern, so the two-ear figures are missing the very thing people look at to check what the implant did. Each implanted ear in a two-ear figure should show its own electrodogram, the pattern the one-ear engine would give for that ear's sound and map. Non-implanted ears stay as they are. The sounds written must not change, and the memory check before a run should count what keeping the patterns costs.

At present `simulateEars` calls `BinauralSimulator::process(left, right, seed)` and hands back only the two signals. `writeEarsFigure` then builds each ear's `SoundViews` with a null pattern, and a comment says so: the two-ear simulation keeps no stimulation pattern, so the electrodograms stay empty. The one-ear path already keeps a pattern and passes it into its figure. The gap is only that the binaural pipeline has nowhere to put the patterns of its implanted ears.

`BinauralSimulator` can now fill a `Patterns` holder with an optional pattern per side. I give `simulateEars` an optional `BinauralSimulator::Patterns*` that defaults to null, so the Python module and other callers behave as before, and pass it straight through to `process`. In `runOne` I hand it a local `Patterns` only when `settings_.figure` is set. Without a figure, nothing is collected and nothing extra is kept in memory. The memory estimate follows the same rule: `estimatedBytes` takes whether patterns are wanted, and I pass `settings_.figure.has_value()`, so the check before a run counts the per-frame cost only when it will be paid.

For the figure I move the per-ear view building out of `writeEarsFigure` into a static `earsFigureViews`. It takes the names, params, setup, both signals, both source spectrograms and the patterns, and returns a `std::array<SoundViews, 2>`. I could have grown the lambda inside the member function, but a static function that returns the views can be tested and checked directly, without writing a file and parsing it. It can also be reused where figures are drawn outside the batch, since `simulateEars` is already shared that way. Inside it, an ear gets a pattern only if it is an implant and its slot was filled. The pattern is moved into a `shared_ptr<const StimulationPattern>` rather than copied, because it can be large. A non-implant ear still has its bands reset and is passed a null pattern, so it keeps an empty electrodogram as before. `writeEarsFigure` now takes the patterns by value and forwards them with a move.

There are edge cases. If `settings_.figure` is set but a side's pattern comes back empty, the view gets a null pattern and draws an empty electrodogram, as today. An implant ear with no map still passes a null map pointer. `ears.reset()` comes right after the simulation, but the patterns live in their own local, so they outlive it until the figure is written.

While I am in `runOne`, the figure digest read-back and the score recording are duplicated word for word between the two-ear and one-ear branches. I pull them into `recordFigureDigest`, which returns false after saying why it failed so the caller can `return done()`, and `recordScores`. This keeps the message text and the "empty cells with a warning" rule in one place. Behaviour stays the same: the digest is still read only when `digests` is set and only after the figure is written.

Tests should pin down three things. Each implanted ear's pattern must match what the one-ear `BlockProcessor` produces for that ear's sound and layout, field by field: channel count, working rate, frame starts, first entries, channels and values. That should hold across the unilateral, bilateral with two maps, bimodal, and residual-hearing-lag cases. The output sounds must be bit-identical whether or not patterns are requested. And `earsFigureViews` must give a pattern and bands only to implanted ears.